When a course part finishes and the finish page writes its summary study record, that row can land in a group the upload has already sent and removed. The row is then never uploaded and never cleaned up. Such orphaned rows should not be left behind.

Today saveStudyRecord builds the part's summary row from the router's class info and the study time, then always calls insertStudydata before starting the upload. The finish page's record comes after the part's own records. If the upload has already picked up and removed the group by then, the new row sits under a group id that no later upload will ever send or delete. My fix is to check first whether the group still exists in the groups table. I add a small query for this, a select on the id. I write the row only when the group is there, and otherwise I log that it was dropped. This is simpler than re-creating the group, which could resurrect state the upload considered finished.

Upload still starts either way, and the repeat and abc counters still reset. The finish-page test needs another case. It removes the group with updataGroupId before the button is clicked. Then it checks that the group has zero rows while the page still leaves once and the part index is still right. The two existing cases should still see two rows.